Device records sent as command 93 are judged sendable only by their '|' and ',' separators and a length estimate. A text holding '$', '#' or a zero byte still passes and would cut or shift the frame, corrupting the controller's configuration. Such records must be refused, like any other that cannot travel intact.

Today isSendableIntact rejects a record when any item or sent pair holds '|' or ','. It then checks the length itself: command.size() plus the size of "$93|#" must be at most UtilsSocket::kLongestFrame. That rebuilds the frame layout by hand and ignores the characters that end or cut a frame: '$', '#' and a zero byte. A record can pass here and still be broken on the wire. UtilsSocket::CanCarry now answers whether one frame can carry a command with given data, using frameOf. The header says it checks both the frame-breaking characters and kLongestFrame, and that a multi-command operation should ask it before sending anything. So I keep the record-level separator checks and hand the frame question to CanCarry, rather than add more characters to holdsAny here. That keeps one definition of the frame.

I need a named constant for command 93, kDeviceRecordCommand, and must check that it exists in this file or define it. Tests should cover three cases. A record whose text contains '$', '#' or '\0' makes the whole command-93 list come back empty. A command that exactly fills kLongestFrame is still accepted. One byte more is refused.